The header comment above ForwardingDialog has one over-long line where the text about Save and the secret store was appended, so it breaks the file's comment width. The comment should be reflowed to the same width as the lines around it, with the wording unchanged.

The class comment for ForwardingDialog says the dialog covers an MQTT broker and an InfluxDB 1.x server, and that it can send history on request from a start time. One line in that comment runs well past the width the rest of the header keeps to. It looks like the sentence about settings going to the project file on Save was added to the end of an existing line without rewrapping the paragraph. The fix is only a reflow. I keep every word, break the text at the same column as the neighbouring lines, and change no code.

The comment on Forwarder has the same fault, after the part about sendHistoryFrom, so I reflow it in the same pass. A quick search for other long comment lines in the forwarding code is worth doing. No test applies, since comments have no behaviour. It is enough that the build still compiles and the meaning of the text is unchanged.